The converter's `--jwf` option treats a JWF file with too few key lines as a usage error: it exits with status 2 and writes nothing. The character dialog takes the same file with only a notice. The command line should take such a file as the window does. It should warn that the file is not a JWF file of JW_CAD's DOS edition, use the values the file holds, and convert. Only a bad value should still be refused.

Separately, when a drawing ends early, the reason printed is always in English. Under a Japanese locale it should be in Japanese.

Today the character dialog's ImportJwf shows a notice when KeyLines is below kJwfKeyLinesNeeded. It returns false only when the file cannot be read or the read stopped at a bad value. The command line follows TJwfResult::Accepted() instead, which also requires enough key lines. So a file the window imports is a usage error for torvane-convert. My tests encode that mismatch: JwfFilesTheWindowRejectsAreUsageErrors expects status 2 for every case, including the short-key-line ones. TJwfWriter marks any text with a FaultLine as Rejected.

I want one rule for both front ends rather than two conditions that can drift apart again. I'll replace Accepted() with a DecideJwf function returning a three-way TJwfDecision: Take, TakeAfterWarning, or Refuse. Refuse covers an unreadable file or a value that is not a whole number. The dialog calls it to decide whether to show the error. The command line calls it to decide between failing and recording a warning. The option parser has no output channel of its own, so TRunOptions probably needs a Warnings list that is printed before the run. I could patch only the command-line condition to ignore key lines, but that would leave the meaning spread across two places.

The edge cases come from the existing table. A file with 4 of 5 keys that stops at its first MDIST line is now taken. So is a file with 0 keys ("# nothing" with CRLF endings) that ends at line 2. So is one that stops at a line beginning LCOLLOR_, where the similar prefix must not count as the key. A non-integer "2.5" and a missing value are still refused with status 2. A missing file still gives status 2 and the errno text. The values read before the stop stay in the tables in every case but an unreadable file, so the taken cases convert with whatever the file set.

In the tests, TJwfWriter changes Rejected to Refused, set only when the fault is kBadValue. FaultLine stays as the line a refusal or a warning names. The round-trip test then checks three things for each faulty text. The status is 2 for a refused text and 0 for a warned one. The error text contains "line N" either way. "warning: " appears exactly when the text is not refused, and p.jws exists exactly when it is not. In the table-driven test, each case carries its expected status. I remove p.jws before each run so a previous case's output cannot satisfy the existence check. The full warning sentence is pinned once, including the path and the closing "the values it holds are used", so its wording is fixed.

The second part is localisation of read failures. TReadFailure stores Reason as English prose and is printed raw through Tr("cannot be read: %1"). I'll move it to its own header and have ReadFailureText produce translated words from it. MissingNameTables becomes a query rather than a stored flag, which probably needs checking at its other call sites. The window log note gains the Japanese reason in parentheses.

The program test builds a truncated JWC file: no names, senCount 5. It runs the converter under ja_JP.UTF-8 and under C with TEXTDOMAINDIR set, with LANGUAGE, LC_ALL and LC_MESSAGES unset. It expects exit status 1 and the exact stderr line in each language, so both the English reason and its translation are pinned.